Every reported lots change currently reloads the lots page, even when the bid was on a lot that is nowhere on the page the trader is looking at. During busy trading this means constant, needless reloads. The exchange can now say which lots changed. The lots page should reload only when one of its own lots is named. It should still reload in the cases where that is not enough: no lot is named, the answer cannot be trusted, another kind the page shows also changed, or bids elsewhere can move lots into or out of the page. The tests should pin this down.

Right now the waiter only tells the window which kinds changed. The existing tests check that `ChangeWaiter::pageShows(page, kinds)` decides a reload from the kinds alone. Any "lots" change therefore refreshes every page that shows lots, and a bid on lot 9 reloads a page holding lots 1–3. The wait answer now carries a LOTS field, `ChangeWaiter::lotsOf` reads it, and `changed` passes the set along. I need tests for the parsing and for the new decision, `ChangeWaiter::reloads`. Both are static, so they can be table-driven with no network and no window.

For `lotsOf`, reading must be all or nothing. If one entry is unreadable or below 1, the whole answer is dropped, because a partial set would wrongly tell the page that nothing of its own changed. An empty set already means "not named, reload". The reader also rejects more than 256 ids, so one row builds a list of 257 and expects an empty result. Other rows check two plain ids, an absent field, "12,x" and "12,0". Sets come back unordered, so the test sorts the values before comparing.

For `reloads`, I fix the page's lots at {1, 2, 3} and vary the rest. Naming "2,9" reloads, and "8,9" does not. An empty name reloads. If the page is not kept by other lots' changes, naming "9" still reloads. If deals changed as well, the demands page reloads, because it shows deals on its own account. Messages do not force a reload, because the demands page does not show them. That row is my guess from the code: the "other kind" check goes through `pageShows`, so this row also pins that assumption. Only `PageDemands` is narrowed, so the address lots page still reloads for lot 9. The deals page does not show lots at all and stays put even for lot 2. I considered narrowing every page that shows lots. The address page probably lists lots by other rules, though, so I keep it on the old behaviour instead of guessing.

Whether other lots' bids can move lots into or out of the page depends on the request, not the waiter. That decision belongs in `LotListRequest::keptByChangesOfOtherLots`. Sorting by price (code 7) reorders the page when any lot's price changes. A price search in filter field 8 can bring lots in or push them out. The traded and own-bid filters gain members when a lot first gets a bid. The end-to-end exchange test already shows that such a first bid names no lot, but the filter check still guards against an answer that does. Numbering order, or the watched filter sorted by species (code 4), is kept. For the rows I fill `arrSaleFilter` with `kSearchFields` empty strings and then set index 8. That relies on there being more than eight search fields, which the request's own bound check does not assume. Because of this the test file needs the LotListRequest header.

Outside this file, the window's handler now gathers `m_changedLots` and a `m_changedLotsUnnamed` flag across a burst. Where the timer fires, it still needs to pass the current page's lot ids and the request's kept flag to `reloads`. I should look there to confirm that a batch with any unnamed lots change is treated as unnamed.

What the tests must pin down, then: all-or-nothing parsing with its upper bound, narrowing applied only to the demands page, another shown kind overriding the narrowing, and every sort, search or filter that can move lots across the page keeping the full reload.